When a BVH motion capture is playing, the status bar's animation pane reports "0 key frames", or at best calls its frames "key frames". It should show the real frame count in frame terms, for example "reach.bvh (3 frames)", so users can see how long the capture is.

Today ShowStatus builds the animation pane text from the file's base name and m_nKeyFrames. It always appends "key frame" or "key frames", choosing the singular only when the count is exactly 1. PlayMotionCapture sets m_nKeyFrames to 0, so a capture shows "0 key frames". I'll have PlayMotionCapture store the size of motion->frames instead. In ShowStatus I'll pick the unit with IsMotionCaptureFile(m_strAnimFile), which means including MotionCapture.h. The singular/plural logic stays in one place: the unit is " frame" or " key frame", followed by ")" for exactly one and "s)" otherwise.

I could key the wording off some playing-state flag instead of the file name. But the status is rebuilt from m_strAnimFile anyway, and the file type is what decides the meaning. Key-frame animations keep their current text. The test should play a three-frame BVH and check that the animation pane label reads exactly "reach.bvh (3 frames)".